The start-up window opens every query of the data module before anyone has logged in, on a session that should only read the published versions. The datasets should instead load after a login is accepted, on that account's own session, with the window naming each query as it opens.

Right now UMMyMessage runs a single worker job. It opens every query of the data module, in one round trip or one by one if that fails, and only then calls checkForUpdate before handOver shows the login window. At that point only the sign-in role's session is open, so the queries run with the wrong rights. Moving the update check ahead alone would not fix this. The worker has to be split. The first job only checks the version and then hands over. A second job, loadDatasets, runs after the login's loggedIn signal. It shows this window again and opens the queries as before.

The window's close condition changes too. Today it closes when the login window is destroyed. It should close only once that window has gone and, after an accepted login, the queries are open. That is what loggedIn_ and loaded_ track. A login closed without acceptance should still just close the window. Tests should check that no query is opened before loggedIn, and that the window closes in both the accepted and the abandoned cases.